The scope layer's serial-link functions (opening the PC COM port, sending and reading serial bytes, checking results, driving the autoguider socket) all take the program-wide `core::Program`. That makes the scope code depend on the top-level core layer, which runs the wrong way: a lower layer reaches up to the object that ties everything together. I want the scope serial-link interface to depend only on what the scope layer itself owns, so the layers can be built and reasoned about separately. The serial behaviour must not change at all.

The serial-link header declares `class Program` inside `nvk::core`. `CheckSerialResult`, `OpenPcPort`, both `SendSerial` overloads (plus the inline string_view one), `ReadSerialReply` and `SetGuideSocket` all take `core::Program&`. The implementations include `core/program.h` and use only a narrow slice of it: `program.telescope` (port, open flag, reply buffer, camera link), `program.settings.serialRoute`, `program.settings.bypassHelmixInterface`, and `program.ui()` for `base::ShowErrorCode`. That narrow slice is what lets the dependency point at a scope-level program type instead. `ReplyToText` already takes only `const TelescopeState&` and needs no change.

I could keep `core::Program` and just move the scope files that pull in higher layers. That still leaves every scope function tied to core. I could also pass `TelescopeState` and the settings separately, but that changes every call site's argument list and splits a single `program` parameter into several. The better fix is to retarget the forward declaration to `nvk::scope::Program`, switch the parameters to `scope::Program&`, and have the source include `scope/program.h`. Inside the namespace the definitions can then name plain `Program`. The new type must expose `telescope`, `settings` and `ui()` under the same names, so the function bodies stay the same. The forward declaration sits in its own `nvk::scope` block just before the main one. That is redundant but harmless, and it keeps the header from including the full program definition.

Other code has to move with this. The guider dialog uses acquire-level pieces such as `exposure_sequence` and `monitor_loops`, so it moves into `nvk::acquire` and qualifies its scope calls (`scope::TakeGuideDark`, `scope::kGuideImageWidth` and the like). The bitmap helpers switch to an unqualified `Program` as well. Every caller that currently hands over a `core::Program` still needs a look, to confirm it can supply the scope-level object. Tests should pin the unchanged behaviour. A negative code in `CheckSerialResult` returns -1, and a non-negative code passes through. `usesPcRoute` is true only when `serialRoute > 2`. `SendSerial` with a count longer than the text clamps to the text's size. `SetGuideSocket` goes to the PC port only when the route and bypass flag both say so.